The batch report should stay a valid CSV whatever a file's path holds. When a path contains a comma or a double quote, that path has to remain a single field: wrapped in quotes, with every quote inside it doubled, as RFC 4180 requires. Otherwise spreadsheets and scripts reading the report misalign its columns. Paths without either character should stay unquoted.

In the batch report, each row starts with the file's path, followed by a status such as "looped". Rows appear to end in "\r\n". I still need to check how the report writer emits the path today. If it writes the path raw, a name like "a, b.wav" splits into two fields and a quote breaks any reader's parsing. The fix belongs in the field writer, with the RFC 4180 rule applied to the path. Quote the field only when it holds a comma or a quote, and double each quote inside it. Quoting every field would also be valid CSV, but it would change the plain rows that readers already see, so I keep plain names bare.

The test needs to pin down each case separately. A plain name stays unquoted. A name with a comma is quoted. A name with embedded quotes gets them doubled. The extreme case is a name that begins with a quote, `".wav`. I put all four files in one folder, each holding a loop the finder accepts, and run batch with --dry-run and --report. I then expect the exit code to be 0. For each file I look for "\r\n", then the expected field, then ",looped," so the match is anchored to the start of its row. The expected path is the folder joined with the file name as the field holds it, each quote doubled.